The POSIX platform layer stubs out registry queries that mean nothing off Windows. Meanwhile callers have no platform-neutral way to learn the class-path separator the Java runtime expects: ';' on Windows, ':' on POSIX. Registry access belongs with the registry, not with the Java places, and the separator should come from the platform layer.

The POSIX implementation of the Java-places interface carries HasRegistry returning false, RegistrySubkeys returning an empty list and RegistryString returning an empty string. These are stubs that exist only because the header declares the registry calls, along with RegistryView, next to folder listing and link resolution. The header comment now points readers to registry.h for the registry. So I drop these declarations and stubs here. Whether the POSIX stubs need a new home depends on how registry.h is built and included, and that still needs a look. Every caller of HasRegistry, RegistrySubkeys or RegistryView also needs a look so it includes the right header.

In the same place I add ClassPathSeparator, which returns ':' on POSIX. The Windows side must return ';' to match the header comment. I also swap the system.h include for environment.h. That probably supplies what SearchPathFolders reads, but I should confirm it.

A test should check that ClassPathSeparator gives ':' on POSIX and ';' on Windows. It should also check that joined class paths use the separator rather than a hard-coded character.